The backup-recovery fuzz target no longer reaches court and pool parsing. Recovery now requires a list file naming every page and a PDF that really starts as one. The target's batch meets neither, so it stops early and fuzzes only the settings file. Fuzzing should again reach the name handling.

Today the harness writes the settings file and one PDF whose name comes from the input, containing just "PDF". There is no list file. Recovery now treats the list file as the truth. It rejects an empty or missing list and a listed page whose PDF is absent or damaged, and the viewer check accepts a file only if it starts with "%PDF-". So every input ends before court and pool come from the PDF name, and the fuzzer probably never reaches the code it is meant to cover. I will write the PDF with the "%PDF-" header, which keeps it as small as possible, and add a BATCH7 list file. That file holds the same input prefix the PDF name is built from, followed by "\r\n", matching the CRLF lists the unit tests use.

There are edge cases. When the name contains '/' or is "..pdf", the PDF is skipped but the list is still written. Recovery must then report a missing page rather than crash. The input prefix may also hold CR, LF or other control characters, which split or distort the list. That too must only end in an orderly refusal. The header comment should say the PDF is now named by its list file.